A single listed link that is enormous, such as a watch link padded with tens of thousands of characters, is currently checked in full and kept in full when it is reported as bad. It should instead be rejected plainly as "longer than 64 KB", so one huge argument cannot swamp the checks or the report.

Right now CheckListedLink trims the input, starts a Bad LinkLine whose text is a full copy of the trimmed string, and then runs IsUtf8 and the later checks over the whole thing. Lines that come through the line reader are probably already capped at LinkLines::kLongestLine, though that still needs a look. A link handed straight to CheckListedLink, for example as an argument, gets no cap at all. I want the limit enforced in CheckListedLink itself, so every caller gets the same rule rather than each one having to guard on its own.

My plan is to copy only the first kLongestLine bytes into the initial line. If the trimmed size is greater than that limit, I set the reason to "longer than 64 KB" and return before the UTF-8 check. The comparison is strictly greater than, so a line of exactly the limit still goes through the normal checks. The test calls CheckListedLink directly with a link of more than 70000 characters and pins the reason text. That also covers the argument path the test's comment points to.